Today, when a socket file for the control link already exists, creating the listener connects to it to see whether another controller is live. That probe leaves a dead connection in the live controller's accept queue. Ownership of the link should be decided without connecting, so a live controller is not disturbed and a leftover socket file is still replaced.

Right now, when the path exists, ControlLinkListener::Create checks that it is a socket. It then calls ConnectControlLink on a throwaway connection, treats anything except ECONNREFUSED as EADDRINUSE, and otherwise unlinks the path. The probe is the cause of the problem. When a controller is live, the connect succeeds and leaves a connection that the controller will later accept and find dead. I will decide ownership with a non-blocking exclusive flock on "<socket path>.lock", opened with mode 0600. EWOULDBLOCK maps to EADDRINUSE. Once the lock is held, any socket file still at the path belongs to a listener that has ended and can be replaced. A path that is not a socket still gives EADDRINUSE.

The tricky case is a lock file that is unlinked and created again between my open and my flock. So after locking I compare the inode and device from fstat against a stat of the path, and I give up if they differ. Every later failure has to unlink the lock file and close it. The header needs a lock_ member. The move constructor, move assignment and Close must carry or release it, and Close also removes the lock file. The doc comments change to describe the new rule. Tests should cover three cases. A second Create while the first listener lives returns EADDRINUSE and queues no connection to the first. A stale socket file is replaced. A non-socket path is refused.